The script tool's usage text writes the two Sphere export dialect names ("55i - 99g", "48e - 51a") into command help by hand. Elsewhere in the project those names are being moved into one shared place. The help printed by the command-line tool should take the names from that same source. Then a renamed or reworded dialect cannot leave the usage text out of step with the settings, the menus and the checks.

Today main prints each command's `usage` string straight through with `%s`, both in `printUsage` and after a `UsageError`. That means any dialect name in a command's help is a literal copied by hand. The rest of the project is switching to `SphereDialect::V55iTo99g` and `V48eTo51a`, used in the settings default, the import menu labels and the checker's default dialect. If the usage strings stay literal, the CLI help is the one place left to drift. `Command::usage` is a plain C string, probably initialised in a static table, so I can't splice a QString constant into it at compile time. Instead I'll let command usages carry `{recent}` and `{old}` placeholders and expand them at print time in one small helper. That helper returns a QByteArray so `constData()` still feeds `fprintf`.

Both print sites have to use the helper. Otherwise the short usage printed after an error would show raw placeholders. The command table's usage strings still need a look and rewriting to use the placeholders. A test should check that `--help` and the usage printed after an error contain the dialect names from `SphereDialect` and no leftover braces.